When the output is set to the printer's grid, the window's compose and the batch tool's straight compose of the same frames should give the same image, but that is not guaranteed today. The window composes frames held in memory from their slots' working copies, and it should match the batch result byte for byte, including the calibration band at the exact period. It should also write no strip file. Users expect a preview and a batch run of the same job to print the same.

The window's compose and the straight compose that the batch tool runs reach the composite by different routes. The window takes each frame from its slot's working copy and keeps the whole composite in memory. The straight path builds its own. Once the print resolution is set with changePrintDpi, the two have to agree on the output width and on where the calibration band falls. Probably they do not share one rounding of size to the printer's grid. The batch limit case at 1440 dpi now expects a width of 16271 rather than 16272, which suggests the straight path's width changes by one pixel once both paths size the same way. That expectation has to be updated along with the fix.

I want one sizing and band rule that both paths use, not two copies of the arithmetic kept in step. The band should come out at the exact period in both. The window should also not write the strip file for strip 1 as a side effect, since it works in memory.

The test should run both kModeColumns and kModeRows, because the grid rounding differs by axis. It should use a first frame with an odd shape, 61 by 300, that does not divide evenly. It should load the frames into the window, set a size, compose, and then turn the band on after composing. It should then compare the width and the raw pixel rows, stride included, against composeStraightInMemory with the band on, and check that no strip file exists.